Right-clicking a graphic (non-windowed) control inside a windowed parent never gives that control a chance to answer the context-menu request. Only the window itself sees it. Graphic children should get the request first, and the parent should fall back only if the child leaves it unanswered.

Today TWinControl::WndProc sends mouse messages to a graphic child under the cursor, but it does nothing special for WM_CONTEXTMENU. So the window handles the request itself and a label or image under the point never sees it. My fix is to check for WM_CONTEXTMENU in WndProc before the mouse routing. When LParam is not -1, I turn the screen point into client coordinates, call ControlAtPos, and Perform the message on that child. If the child answers with a nonzero result, I return. An LParam of -1 means the request came from the keyboard and has no point, so I skip hit-testing in that case.

The catch is that TControl::DefaultHandler already forwards an unanswered WM_CONTEXTMENU to FParent. That would bounce the message back into the parent's WndProc, which asks the child again, and so on. So DefaultHandler must forward only for windowed controls. A graphic child was asked by its parent, and that parent carries on by itself. Tests should cover three things: the child answering, the child declining with the parent still handling it, and the keyboard case with no hit-testing.